The sprite drawing members with extra geometry can be handed sprites they cannot draw. These are draw_sprite_pos, draw_sprite_part, draw_sprite_part_ext, draw_sprite_general, draw_sprite_stretched and draw_sprite_stretched_ext. A skeleton sprite cannot be drawn by any of them. A vector sprite cannot be drawn by the part, pos and general members. When that happens, the game should stop with an error that names the member and the kind of sprite. A game author should not be left with a silent no-op or a crash. We need coverage proving that each of these refusals reaches stderr with the right wording when run through the runner.

The sprite refusal tests build a small game, run a named script through the runner, and check the exit code and stderr. Today they cover missing sprites, and tiled members that need a room. They do not cover the kind of sprite a member is handed. I want a test where each of the six members meets a skeleton sprite. I also want each non-stretched member to meet a vector sprite. Each case should fail with exit status 1 and a message of the form "<member>: not supported for skeleton based sprites" or "<member>: not supported for vector sprites".

Making such sprites needs sprite bodies in the game source. The body is base64 of raw little-endian words, so I need a helper that packs uint32 values into bytes. I also need the GameBuilder_Format header for GameBase64_Encode. The skeleton body is a kind-2 header followed by json/atlas markers. Its texts are deliberately unreadable, but the sprite still exists and keeps kind 2, so the member reaches its skeleton check. The vector body describes one coloured triangle, using float bit patterns for 10, 80 and 40. Both sprites sit after the usual kSprite, so the skeleton is index 1 and the vector is index 2. I use a plain byte table in the test rather than a skeleton fixture from another suite, because this suite runs the real runner binary, where only the built game file matters.

For arguments, each member takes a fixed count after the sprite: 10, 7, 11, 15, 5 and 7. Zeros fill those slots. The sprite index is pushed last, and the call passes count plus one arguments. The stretched members skip the vector sprite, because they do draw vector sprites. Testing them there would assert something false. Each case becomes its own script, named member_index, so one build serves every run.

Edge cases: the expected message is matched with a trailing newline so a longer message that merely starts with it does not pass. The header's version 17 and major 2 are probably needed for the extended sprite bodies to be accepted. That is worth confirming when it builds. If the skeleton's texts made the whole load fail instead of leaving the sprite in place, the runs would fail for the wrong reason. The stderr check guards against that.

The test should pin down three things. Every such pairing exits with 1. The message carries the member's own name, not a shared helper's. The kind word is exactly "skeleton based" or "vector".